The colour scheme widget does not yet have the model's scheme catalogue behind it, so it cannot check a typed name against the built-in WezTerm schemes. It also has no palette to preview. What I want is for the widget to read the model's own tables. Every scheme name and alias should count as valid, matched exactly and case-sensitively as WezTerm matches them. Each name should come with its palette. An unknown name should be refused, with the same nearest-name suggestions the model already gives. Without this the widget and the model can drift apart, and users get no help when they mistype a scheme.

The widget code under widgets::implementations::color_scheme defines an abstract SchemeCatalogue with names() and palette(name). It also offers install_builtin_catalogue, which takes a pointer to one. The model has the real data in detail::color_scheme_table(), with find_color_scheme for exact lookups and nearest_scheme_names for suggestions. It has no object that presents that data through the widget's interface. So I am adding a WidgetCatalogue inside the model and exposing it through widget_scheme_catalogue(), a function-local static.

The model implements the interface because the dependency should point from the model to the widget's abstraction. The other way would be to copy the scheme tables into the widget, which would double the data and let the two drift apart. names() returns views into the static tables. That keeps it cheap, and the static lifetime keeps the views valid. The order is every primary name first, then all aliases. I reserve space by the size of color_scheme_keys(), which probably counts names plus aliases. palette() goes through find_color_scheme and copies background, foreground, cursor_bg, selection_bg, the eight ansi colours, the eight brights and the dark flag. The widget then renders a preview from what the model stores, not from its own guess.

The test has to pin down several things. The number of names is the scheme count plus the total alias count, so every name and alias is listed once. The first name is the first scheme's name. Every listed name resolves through both find_color_scheme and palette(), and the palette fields match the scheme, which catches a cursor or selection field wired to the wrong source. A lowercase "tokyo night" has no palette, because matching is exact, as WezTerm does it.

A second test installs the real catalogue and builds a ColorSchemeWidget from a ColorScheme annotation, then runs cases. A primary name like "Tokyo Night" is accepted. So is an alias like "Dracula (Official)". A near miss is refused with "did you mean 'Tokyo Night'?", and gibberish is refused with no suggestion at all. Beyond the fixed strings, "dracula" shows that the widget's suggestions come from nearest_scheme_names. I build the expected message from that function's output, joining with ", " and " or " before the last name. That keeps the test true if the ranking changes, while still proving the two agree.

The test has to uninstall the catalogue afterwards by passing nullptr, so global state does not leak into other tests. Elsewhere, registering core widgets now also brings in toggle, font and color_scheme, so the registry test's expected count moves from 4 to 7. The server side serving /api/schemes is a separate piece, probably reusing color_schemes_json. I need to check where install_builtin_catalogue gets called at startup, so the widget is not left without a catalogue at runtime.